The warning bounds editor lists each in-use parameter by the name stored in the parameter file. When the interface runs in another language, these lists still show the stored names, untranslated. Elsewhere the same parameters appear in the interface language, so the editor looks out of step with the rest of the program, and an operator may not recognise which parameter is which. The lists should show each parameter's name in the interface language. Choosing a parameter, moving it between the watched and unwatched lists, and saving its bounds must still act on the right row of the file.

At present loadDevData fills the two lists, m_list1[0] and m_list1[1], with rowField(row, PF_NAME), the name as stored. That text is the only thing that identifies an item. moveListItem copies the text into the other list. findItem compares text with a name. list1Click and cmdBoundOkClick pass the selected item's text to findParamsRow to find the row in *m_rows. So the displayed text and the lookup key are the same string, and that is why the lists cannot simply be translated.

To fix this I will keep the two apart. Each item shows the translated name and carries the stored name in Qt::UserRole. The shown name comes from parameterName, given the row's PF_CODE and PF_NAME. I am adding an overload of parameterName that takes a code and a stored name, so I do not have to build a ParamRecord; the existing overload will forward to it. That function falls back to the stored name when no translation exists, so untranslated parameters look as they do today. I considered translating back from the shown text to find the row, but two codes could translate to the same text, and a reverse lookup is fragile. Storing the key on the item is simpler and exact.

I will add two small static helpers, addParameterItem and storedName, and declare them in the header along with a forward declaration of QListWidgetItem. Every place that reads text as a key then reads storedName instead: findItem, list1Click, and cmdBoundOkClick. When moveListItem moves an item, it has to carry both the stored name and the shown text into the new item. Otherwise the moved item would lose its key, and selecting it afterwards would find no row. findItem's callers pass stored names, so comparing them against the stored name fits; this is worth checking at each call site.

A test should load rows whose code has a translation in a non-source language. It should then check three things. The list shows the translated name. Moving the item to the watched list and selecting it still fills the bound fields from the right row. Saving bounds writes to that row. It should also check that a row without a translation shows its stored name.